The probe tool lets screen tests ask about a running window: where a control sits, what text it holds, how it looks. It cannot say which control holds the keyboard focus, though. Tests of the dialogs need it, to check for example that an editor opens with its first field focused and not Cancel. I want a probe command that prints the control id of the focused control in a given top-level window.

The probe already finds a window by class and title through Find, and its item and text verbs take "-" to mean any title. I'll add a "focus CLASS TITLE" verb on the same pattern. GetFocus only answers for the calling thread, and the probe runs in another process. So I read the target thread's focus with GetGUIThreadInfo on the window's thread id. If the window is missing, the call fails, or hwndFocus is null, the verb exits with 1, as the other verbs do on failure.

The focused window is often not the dialog control itself. A date/time picker or a drop-down list can hand the focus to an inner child, so the raw GetDlgCtrlID would give an id nobody knows about. I'll climb from the focused window through its parents and stop below the first ancestor of the dialog class "#32770". That ancestor can be a property page as well as the dialog itself. The window just under it is the control the test means, so I print that one's id. If no dialog-class ancestor turns up, the climb stops only where GetParent returns null, which for an owned pop-up window lies past it at its owner or beyond, which is worth knowing when I read the output. The header comment should list the verb and its exit-1 case. A test should pin down that a freshly opened editor reports its title field's id and not IDCANCEL, and that a focused picker reports the picker's own id.